The process logger's tests cover the Runtime directory, the day file, appending on restart, the level setting, set-up failures and midnight rotation, but nothing about output that fails while the program runs. Two cases matter in production. If standard error is a pipe whose reader has gone away, the program must not die of SIGPIPE, and every entry must still reach the day file, each with a note that its copy was lost. If the disk fills, an entry cut short must not run into the next one. Tests in a real program should pin both down.

The logger test file runs a small probe program and checks what lands in Runtime/ and on the two standard streams. What it exercises today are failures at set-up: a day file that cannot be opened prints its error on standard output and the probe keeps running. It does not check a write that fails after set-up, on either sink. Those are the failures a long-running service actually meets: its standard error is a pipe to a supervisor that has exited, or the disk holding Runtime/ runs out of space.

For the closed pipe I need a child whose fd 2 is the write end of a pipe with the read end already closed. The existing RunProcess helper probably captures standard error through its own pipe, and I cannot make it close the reader early, so I fork and exec by hand. In the child I put standard output in a file, point fd 2 at the pipe, reset SIGPIPE to SIG_DFL and clear the signal mask. The test runner, or whatever started it, may ignore or block SIGPIPE, and an inherited setting would hide the very crash I want to catch. I also unset SYSTEM_DEBUG so the level setting is the default, and chdir into the temp directory so Runtime/ goes there. The parent waits and records the exit code or the terminating signal. A hang shows up as the test time-out, which is acceptable because the probe runs for well under a second.

What the test should pin: no signal, exit code 0, "still running" on standard output. The day file should hold all three ticks. Since each tick is one debug and one info entry, that is six entries, and each should be followed by a timestamped line reading "write error: write /dev/stderr: broken pipe", so twelve lines in all. The date in the file name depends on when the test runs, so I want a small helper that returns the single file in Runtime/ and expects there to be exactly one.

For the full disk I give Runtime/ a tmpfs of its own, 64k in size, inside an unshare --mount shell, and run the probe in a new "fill" mode. The probe logs "before", writes a filler file until the file system refuses more (whole blocks first, then single bytes, both loops bounded), logs a "torn" entry padded with 16384 x's so only part of it fits, deletes the filler and logs "after". The mount disappears with the namespace, so the shell copies the day file out to copy/ before it exits. This needs root and mount namespaces. A mount failure exits 99, and unshare's own complaints begin with "unshare:"; in either case the test skips rather than fails.

Here the test checks exit 0, "still running", and ": no space left on device" somewhere on standard error. The copied day file must have exactly three lines: a whole "before" entry; the torn fragment, which contains the start of the padded entry and does not end in '}'; and a whole "after" entry that does end in '}'. The point is that the fragment stays a line of its own and "after" is not glued onto it. Whether the logger already guarantees that still needs a look when these tests are first run.

Besides the test file, the probe needs the fill mode, which uses utils::GetPath() to find Runtime/, and the header comments in both files should describe the new cases.